When a large document is opened, its checks finish only after the grid is already on screen. Until then the translation column shows no problem marks, F8 and the problem filter act as if nothing were wrong, and the per-row notes never catch up. Once the checks complete, the marks, notes, F8, the problem filter and the review count should give the same answers as for a small document. That includes any edit made while the checks ran.

The controller builds a RowChecks over the document and answers the grid's data queries from it. For the translation column it asks checks_->HasProblem(row) to decide on the mark and the tooltip. For a document bigger than what is checked at once, the checks probably run off the GUI thread. Nothing tells the grid when they end, so rows painted earlier keep showing no marks. Painting must also not block on HasProblem while a pass is under way. So the data callback should return nothing while checks_->Pending() is true, and there should be a pass-ended callback through SetPassEnded. When it fires, the callback calls GridModel()->MarkersChanged from row 1 to RowCount()-1 (at least 1) to repaint every row. It also emits a new PassEnded signal, because the main form has to redo its per-row notes; there I connect it to RetranslateChecks. Re-rendering rows on demand from the model keeps the repaint to one notification. I clamp the range with std::max so that a document with only the header row still gives a valid range.

The test should build about 20,500 entries with lost placeholders at rows 3 and 20,400. It edits row 7 while the pass may still be running, then waits for Pending to clear. After that it checks the marks, F8 cycling through 3, 7, 20,400 and back to 3, the rows the problem filter hides, and an empty review count.